The processor's temperature is picked automatically from the machine's hardware sensors. On some machines that automatic choice is the wrong sensor, or not the one the user trusts, such as a motherboard's CPUTIN instead of the package reading. Today the user cannot change it. The settings panel should offer a way to choose which temperature sensor counts as the processor's, with "Automatic" as the default. The choice should be stored with the other settings and take effect at the next sample. The setting should be disabled on machines without any temperature sensors, and it must not widen the panel.

The settings panel holds the row choice, a segmented control for Celsius or Fahrenheit, and a theme pop-up. Each is stored as soon as it is picked. `viewWillAppear` reads the stored values back into the controls. `apply` repaints both pop-ups, `rowSettings` and `themeSettings`, so their colours follow the theme. The processor's detail view is gaining a temperature under the thermometer, read through a `Sensors` resource that can hold a preferred CPU sensor id, with the preference kept under `WidgetDefaultsKeys::cpuSensor()`. Nothing in the settings writes that key yet, so the choice is always automatic.

I'll add a third pop-up, `cpuSensorSettings`, between the temperature unit and the theme. A combo box fits better than a segmented control because the number of sensors varies by machine and can be large. Its first item is "Automatic" with an empty string as data. After that comes one item per sensor whose kind is `platform::SensorKind::temperature`, walked chip by chip from `sensors->snapshot()`. Each item's data is the sensor's id, so the stored value is stable across relabelling. Full names are long, so the visible text is the label plus the chip's short prefix, and the full id goes into the tooltip role. To keep the panel from widening, the box uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. The drop-down list still shows whole names.

I'll rebuild the list in `viewWillAppear` rather than once in `loadView`, because sensors are read live and the snapshot can change between openings. The rebuild calls `clear` and `setCurrentIndex`, which fire signals. A `QSignalBlocker` keeps that quiet. I'll connect to `activated` as the theme box does, so only user picks count. Selection uses `findData` on the stored id. If the stored sensor no longer exists, or none is stored, index 0 (Automatic) is selected. This falls back quietly rather than showing an empty box. When `resources().sensors` is null, or there are no temperature sensors, only Automatic remains and the box is disabled.

When the user picks an item, `cpuSensorSettingsChanged` stores it. An empty id clears the key by setting `std::nullopt`, so "Automatic" is the absence of a preference rather than an empty string. Any other id is stored as is. The same id is also pushed to `setPreferredCPUSensor`, so the next sample follows it without waiting for the details view to reappear. The details view sets the preference again from defaults in its own `viewWillAppear`, which keeps both paths consistent.

Other changes: the header gains the member, the slot and the private `listCPUSensors`, and the class comment now mentions the processor's sensor. `apply` must include the new box in its loop so its palette follows dark and light. The file needs to include `system/Sensors.h`.

A test should run against a fixture sensor tree, probably as root inside a mount namespace. It should check the item count (Automatic plus every temperature sensor, with non-temperature ones excluded) and that item 0 reads "Automatic". It should then select a specific id such as the nct6798 CPUTIN, call the changed slot, and assert that the defaults hold that id. After a sensors update, the details view should show that sensor's reading rather than the automatic one.